The printout benchmarks each set up their own fake printer catalogue, print driver and printer device, and each repeats the code that reports the page count and milliseconds per page. The copies have drifted: the floor benchmark that paints recorded pages straight onto a PDF registers only a bare catalogue, not the same printer setup as the real print run. The query-result benchmark also produces about 1,050 pages rather than the 1,000 its target is stated against. Both benchmarks in a file should run against the same printer, report their counters the same way, and the query run should land on about 1,000 pages.

Right now `PrintQueryResult` builds its own printing environment. It creates a temporary output folder and a `prn::FakePrinterCatalog` pointed at that folder. It then fills three service slots with `rtl::ScopedService`: the catalogue, a `prn::QtPrintDriver` and a `prn::RvPrinterDevice`. `PaintQueryResultOntoPdf` registers only a default `FakePrinterCatalog` with no output folder, driver or device. So the recording that feeds the floor is made under a different printer than the real job. That matters for a comparison that is meant to be like for like: page geometry, and so the page count, could differ between the two. The month-view benchmark has the same pair of functions with the same split setup, copied almost line for line.

Both files also finish with the same counter code. It sets `pages` from the page store and sets "ms per page" as an iteration-invariant, inverted rate of pages divided by 1,000. The floor version also makes a temporary directory and loops `bench_reports::PaintPagesOntoPdf` into a file named "floor.pdf". That is identical boilerplate in every printout benchmark, so it belongs in a shared header. I'll rename `PdfFloor.h` to `PrintoutBench.h` since it no longer holds just the floor. It will hold a `bench_reports::PrinterToPdf` object that owns the temporary folder and the three scoped services for its lifetime. It will also hold `CountPages(state, pages)` for the counters and `PaintFloor(state, store)`, which runs the timed paint loop and sets the same counters. I prefer a scoped object over a setup function because the `ScopedService` registrations must stay alive for the whole benchmark body, and a local whose destructor unregisters them does that naturally. Both benchmarks in each file then declare one `PrinterToPdf`, so recording and printing share one printer. The month-view file gets the same treatment.

With the printer now the same for both runs, the query result's size needs checking. The header claims 30 columns over three column sets and about 1,050 pages at 20,000 rows, while the target is stated for 1,000 pages. With the shared printer the columns probably split into four sets instead of three, so I'll drop `kRows` to 15,000 and update the comment to four column sets and about 1,000 pages. I have to confirm that figure by running the job rather than trust arithmetic, and the comment should say whatever the run actually produces.

Some details carry over. `CountPages` still reads the page store after the timed loop, so it reports the last execution's count, as before. The divisor of 1,000 and the `kIsIterationInvariantRate | kInvert` flags must stay the same so "ms per page" keeps its meaning across the refactor. `PaintFloor` needs its own temporary output for the floor PDF, separate from the catalogue's folder or at least not colliding with it. Any other benchmark that includes `PdfFloor.h` needs moving to the new header too.

To verify, I'll run both benchmarks in each file and check three things. The `pages` counter must agree between the print and floor variants now that they share a printer. The query job should land near 1,000 pages. The counter names "pages" and "ms per page" must be unchanged so existing comparisons still line up.